The safety-source and accessibility fakes should be installed through the same explicit `Platform::Override` guard that every other platform substitute in the tests already uses. Tests that quietly depend on the real machine's accessibility answers should go. Today, whether a fake is in force is not spelled out in each fixture. Per-app checks such as "untrusted means `noAccessibility` and every app has pids" should rest on a known fake machine, not on whatever this host happens to run.

In this file's `Machine`, the kernel is wired in with `Platform::Override<Kernel>`, but `FakeSafetySources` and `FakeAccessibility` are plain members with no guard. They probably reach the platform some other, implicit way. I want each fake to be active only while a guard holds it, so I add `Platform::Override<SafetySources>` and `Platform::Override<Accessibility>` right after each fake. The same needs doing in every fixture that builds these fakes: the other machine structs, the `LiveAccessibilitySystem` tests, the audio probe tests, and any fixture using `FakeMainBundle`. Where a fixture also holds `test::VirtualTime`, I move it to be declared after the substitutes so it is destroyed before them, and background work ends before the substitutes go. Where a derived fixture adds its own guards, `TearDown` should drain the loop first.

`CaptureOnThisMachine` loops over real apps, checking the `noAccessibility` reason and non-empty pids. That makes the result depend on the host, and the loop may run zero times, so I drop it. I move the pids check into `SafetyAndDocumentsPerApp` on the fake machine and assert `untrusted.apps.size()` is 2, so the loop cannot pass vacuously. The smoke test that expects this platform to be untrusted goes as well.